When several sounds overlap in the mixer, their sum can go above full scale. Two sounds at 0.75 together reach 1.5, and the output distorts. Peaks should be held to full scale, with both stereo channels lowered by the same amount so the balance does not shift. Material that is not loud should pass through unchanged.

Separately, a single note auditioned on its own should play beside the chart. Stopping the chart should not cut that note short.

The mixer renders interleaved stereo by summing the chart's events, and it probably writes that sum out with no control over the level. So overlapping loud sounds exceed 1.0. A fixed headroom scale would quiet every chart all the time, which I don't want. Clipping each sample separately would distort the sound and could move the stereo image. I want a limiter that does nothing while the mix stays within range and pulls the peak down to exactly full scale when it would go over. It should apply one gain to both channels.

Auditioning a lone note should use its own voice, kept apart from the chart's events, so that Stop only ends the chart.

The test builds a program with a null slot and two loud sounds, with the second starting two frames after the first. It checks that the first two frames stay exactly 0.75. At the overlap the left sample must equal 1.0, no sample may exceed 1.0, and left and right must match. A second mixer previews the sound at half gain, starts and then stops the chart, and renders. It expects four frames at 0.375, then silence once the preview has run out.